Opening a mail folder again rereads every message header, even when nothing in the folder has changed since the last visit. With 100,000 messages the list takes as long to fill on the tenth open as on the first. A second open should take the rows of files unchanged since the last visit from a per-folder record kept in a chosen data folder, and read headers only for new or changed files. A rewritten file must never show its old row. Deleting the record should cost only speed. Archives are left out.

Today `LoadFolder` empties the store, lists the folder into `AllItems` and sets `PendingCount` to the full item count. From then on every header is read from disk. The idle passes call `item.Load(false)`, as do `LoadItemCounted` and `LoadShownRow`. `StoreMessageInFolder` calls `Load(true)` on a replaced item and `Load(false)` on a newly stored one. Nothing is kept between opens, so a reopen costs the same as the first open. That cost is one open, read and close per file, and it grows with the folder.

I want a per-folder cache of decoded row fields. Each row is tagged with the stamp of the file version it came from: size, mtime, ctime and inode. Mtime alone will not do. This program sets a message's write time to its delivery date, so a rewrite can restore both size and mtime. The status-change time cannot be set back, and a file replaced by rename gets a new inode. The cache class holds this stamp and the file format. The store's job is to feed the cache and consult it at the right moments.

The main design choice is to send every header read through one private `LoadHeader(item, force)` that forwards to `rowCache_.LoadItem`. That covers the idle pass, `LoadItemCounted`, `LoadShownRow` and both reads in `StoreMessageInFolder`. The cache then notes the stamp for every row it later writes, and no call site can bypass it. Hooking `TViewItem::Load` itself would tie a mail-level type to a store concern. Doing the bookkeeping separately at each call site would drift.

In `LoadFolder`, after `AllItems` is built, I open the cache for `CurrentFolder`. When the folder is an archive I pass an empty cache folder, so archive entries, which have no file stamps, are never cached. `Apply` fills the items whose stamps match. I subtract its count from `PendingCount`, so the idle passes only visit what still needs reading. When an idle pass finds everything loaded, `SaveIfChanged` writes the cache once. Writing per row would churn the disk. On an untouched folder, skipping the write keeps the second open cheap.

The cache must be closed before `AllItems` is cleared, both in `LoadFolder` and in the destructor. The destructor stops being defaulted for this reason. The cache probably refers to the items it was opened over, so it must let go of them, and perhaps write what it has, while they still exist. `RemoveItems` has to tell the cache through `Forget` before the items are erased. Otherwise a deleted message could survive in the cache and reappear. The header also needs the public `RowCacheFolder` string, where "" means no cache, and the `rowCache_` member. Where the GUI sets that folder still needs a look.

Tests should cover the following:
- A second open of an unchanged folder leaves `PendingCount` at zero.
- Touching a file's contents, even when mtime and size are restored afterwards, forces that one header to be reread.
- A removed message is not resurrected.
- Archives are never cached.
- A corrupt, foreign or other-version cache file is ignored as a whole.

A fuzz target over the cache bytes is worth adding, and should also check that what parses writes back to the same rows. Benchmarks should compare a cold load, which includes writing the cache, with a load from an earlier open's cache. They should report how many headers were still read and how large the cache file is.